On the approval wizard's password page, the password is checked on every key the operator types, and the Next button only turns on once the text matches. Each check holds up the typing, so keys can fail to reach the field. The wizard should accept every key at once and enable Next as soon as anything is typed. It should check the password once, when the operator goes on. A wrong password should show "Błędne hasło", keep the page, clear the field and disable Next again.

Today `ePassChange` calls `passwordAccepted(m_ePass->text())` on each text change while `m_passwordAsked` is set, and uses the result to enable `m_btnNext`. So the check runs once per keystroke, and it runs during key handling. If the check takes any time, typing stalls and keys can be lost. In `setOnButtonNextClick`, the move off page 1 simply calls `arriveAtErrors()`, because Next could only be enabled for a correct password.

I'll make `ePassChange` look only at whether the field is non-empty. The real check moves into the before-next handler: on page 1, when not finishing, a failed `passwordGoesOn()` sets `newPage` back to the current page. I'm putting it there rather than in the next-click handler because before-next is where the notebook already lets a page refuse the move, the way `DatSprawExit` does for the date. The check runs under a `CursorGuard` so the operator sees the wait. The next-click handler still fires after a refused move, so it must not run `arriveAtErrors()` in that case. I'll record the refusal in an `m_stayed` flag, reset at the start of every before-next call so an earlier refusal can't leak into a later step. When no password is asked, `passwordGoesOn` returns true at once.

The test should count calls to the check callback. Typing "tajn" must leave "tajn" in the field, make zero checks and enable Next. Clicking Next must make exactly one check, show "Błędne hasło", stay on page index 1, empty the field and disable Next. Typing "tajne" must still make no check. The next click must make the second check and reach page 2.